The C++ sources are formatted inconsistently. Some short functions and `if` bodies sit on one line while others are broken out, access specifiers are flush in some classes, include blocks are ordered differently from file to file, and long argument lists and ternaries wrap at different widths. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the whole tree, including the Qt print surface and the tests, brought to one consistent mechanical style that a formatter can reproduce. Behaviour must not change at all.

The print surface file currently mixes styles. `ResolutionX`, `ResolutionY` and `SetTitle` are one-line bodies. Guards such as `if (painter_.isActive()) return true;`, `if (!painter_.isActive() || pointSize <= 0) return;` and `if (dialog.exec() != QDialog::Accepted) return nullptr;` keep their statement on the condition's line. The error ternary in `EndDocument` is wrapped by hand under the assignment. Other files have their own variations: `public:` and `private:` flush left in the headers and test fakes, `DrawText` declarations split across two lines, and `gtest/gtest.h` placed after the Qt includes in the clipboard test. None of this is wrong, but no tool produces it, so every edit invites drift.

I am applying one formatter configuration across the project rather than fixing these spots by hand. Hand edits would only move the inconsistency somewhere else. The rules I'm settling on are these. Non-empty function bodies go on their own lines outside class definitions, while in-class one-liners such as `ErrorText()` stay on one line. Every `if` body goes on the next line, without adding braces. Access specifiers are indented two spaces. Angle-bracket includes are sorted together. Wrapping follows a single column limit. That limit joins the `DrawText` override declarations onto one line. It also re-breaks the `EndDocument` ternary so that the condition starts on its own line after `error_ =`. The `DrawText` definition in this file stays split with aligned parameters, because it would not fit.

I need to watch that nothing semantic moves. Breaking `if (x) return;` onto two lines without braces keeps the same single statement. That is fine, but it is worth confirming that no macro or trailing comment changes which statement the `if` governs. The destructor's comment about closing an open document has to stay attached to its guard. The reordering of includes in the clipboard test puts gtest ahead of the Qt headers. That should be harmless because each header stands alone, but a build will tell. String literals such as the "Unable to write to %1" and "The printer %1 reported an error" messages must come through byte-for-byte.

Everything else in the tree has to be run through the same configuration in the same change: the sample-page printing code, the PDF rendering test helpers, the headers and the fake print surfaces. Otherwise the next person to format a file produces a diff of unrelated noise. No new tests are needed, since behaviour is meant to be identical. The existing suite, which checks the sample page's drawn text, cancellation and error reporting, must still pass unchanged. Re-running the formatter over the tree should then produce no further changes.